When a modem string contains '~' pauses, the characters between the pauses go to the port one byte at a time. On a busy machine an escape such as "+++" can then reach the modem spread out and fail to register. Each run of characters between pauses should go out as one burst.

Right now zModem::sendModemString wraps the text in a zString. If there is no '~' it sends the whole text with writeString. Otherwise it loops over every character: it sleeps 100 ms at each '~' and calls writeByte for each other character. Those per-byte writes open gaps between characters. Modem escape detection depends on the "+++" arriving tightly grouped, so the gaps can break it when the machine is loaded.

My plan is to build up the characters between pauses in a std::string and flush them with a single writeString just before each sleep, then once more at the end. That also covers the no-'~' case, so the special shortcut can go and zString is no longer needed here. Empty runs must not be written: a leading '~', consecutive '~', a trailing '~', and empty text. I am keeping the early-return-false behaviour on a write failure. A test should check that the port sees one write per run, none for empty runs, and the same sleep count as before.